The code base still uses C-style functional casts such as uint8_t(x), size_t(i) and int(n) in both sources and tests. These hide what kind of conversion is happening and get flagged by linters that ban old-style casts. The goal is consistent explicit C++ casts everywhere, with no change in behaviour.

In this test file, ZonesListRecordsAreZoneEnterExit fills a TZoneRecord through zone[size_t(i)] = uint8_t(i + 1). ScriptDataNameCrcAndCommandLine builds each TScriptData with uint8_t(c.board). Both are functional-style casts, which mean the same as C casts. I want every one of them in the project to become static_cast so that narrowing is visible and a cast checker has nothing to report. The same edit goes into the playlist, archive, charset, checksum, font and generator code and tests. Each conversion here is a plain integer widening or narrowing, so static_cast of the same target type gives exactly the same value. reinterpret_cast and a checked narrowing helper would both be wrong for these cases.

Edge cases: zone values i + 1 go up to 17 and the board numbers are small, so no value changes. Since the tests themselves are the change, they should still pass with the same expectations, such as Name() equal to "20007" and the zone list indices.